When two questions are both passed, then passed again and again, Fast Money should alternate between them in index order from the pass cursor. It should never ask the same one twice in a row, and it should keep entry open until the turn ends. Today no test pins this behaviour down, so a regression in the pass cursor could go unnoticed.

The `PassedQuestionsComeBackInIndexOrderFromThePassCursor` test runs a table of cases. Each case gives the entries typed in order and the question index expected next, with -1 meaning the turn is over. The existing cases pass no question, or pass one question twice and another once. None has two questions passed over and over together, so a cursor that snaps back to the lowest passed index, or re-asks the question just passed, would probably still pass. I still need to check the cursor logic to see whether it already handles this case or needs a fix.

I add a case to the table rather than a separate test, because the table already captures the contract. Questions 0, 2 and 4 are answered and 1 and 3 are passed. The next-question sequence after the first sweep should be 1, 3, 1, 3, 1. Question 3 is answered "top" partway through, and then question 1's final answer ends the turn with -1. I also extend the comment above the test to state the alternation.